The calibration card and the views that host it each take the Python path, camera index, camera name and model path as four loose arguments. Every caller has to repeat that list, so the signatures are long and easy to get wrong. The card should take the launch values as one unit, the same way its host views do, so these values travel together everywhere.

Right now CalibrationView's constructor takes pythonPath, cameraIndex, cameraName and modelPath as separate parameters and stores them in four members. The hosts are changing too. CalibrationOnlyView and SettingsShellView now receive a LaunchValues and an AppContext instead of the loose values and their own ConfigManager. So the card is the last place that still spreads the launch values back out. CalibrationOnlyView already holds an m_launch, and it should pass that through directly rather than unpack it. I'll include services/LaunchOptions.h, replace the four parameters with a const LaunchValues reference, and store one m_launch member.

LaunchValues also carries bridgeRequestID, which the card never used before. Taking the whole struct is still simpler than making a smaller struct just for the card. I'll add a header comment saying the card uses the Python executable, camera and model path of every run. The rest of the parameter order stays as it is: writesOnboardingFlag, onRetryStart, shouldAutoStart, runner, stage, configManager and the defaulted completionDelayMs and parent. That way call sites change in only one slot. The .cpp has to read from m_launch wherever it starts a run. The settings-side caller probably needs to pass its m_launch as well; I still need to check it. A test should build the card from a LaunchValues and confirm that a started run gets exactly that Python path, camera index, camera name and model path.